Many ONNX operator converters repeat the same block in SetInputOutput: check the base setup, check the input count, require exactly one output, and log an error otherwise. The copies invite drift in rules and messages. Each converter should state only its input rule while the errors stay the same.

Right now CvtOnnxBinaryBase::SetInputOutput calls SetInputOutputBase(true, {}, {}). It then rejects any input count other than 1 or 2, logging "Number of input tensors MUST == 1 or 2", and rejects an output count other than 1 with "Number of output tensors MUST == 1". Range, ScatterND, LayerNorm, FakeQuantize, Constant and ConstantOfShape repeat this pattern with different input rules, and SetOneInputOneOutput does too. I want one CvtOnnxBase helper that takes the inputsRequired flag, an input-count predicate and the rule text. Passing the rule text keeps each error message exactly as it is now.

For the predicate I'll use a plain function pointer, since captureless lambdas convert to one and no template or std::function is needed. The binary case passes n == 1 || n == 2 with "== 1 or 2". The Constant ops must keep passing false for inputsRequired. Tests should check that binary ops with 0 or 3 inputs fail with the same message, and that 2 outputs fail too.